The clock operations (EnviarRelogio, ReceberRelogio, EnviarHorarioVerao) each take the whole API facade, even though they only need the terminal connection and, for setting the clock, one protocol setting. Because of this they cannot be called or tested without building the full facade, and it is not clear what state they read or change. The access-list, punch-collection and biometric operations are moving to explicit dependencies at the same time. These three should follow suit. Their wire behaviour must stay exactly the same, including the fallback from the six-byte to the five-byte clock command.

Today each of the three clock entry points in the op namespace takes an ApiFacade and reaches into it. EnviarRelogio validates the six payload bytes against kClock and gets the connection through f.connection(). If f.protocol.clock_seconds is non-zero, it tries kSetWithSeconds with six bytes. If that send fails for any reason, a closed port included, it falls back to kSet with five bytes. ReceberRelogio checks all six output pointers, reporting rc::bad_arg(i + 1) for the first null. It reads through read_clock, which already takes a ConnectionManager, and sets the seconds byte to zero when it is above kLastSecond. EnviarHorarioVerao checks ten bytes against kDaylight and sends kDaylightSaving. None of them touches any other facade state, so the facade parameter hides a very small real dependency.

I'll follow the pattern the sibling files are adopting. The function receives a ConnectionManager by reference, plus a const SettingsView only where a setting is read. That means only EnviarRelogio gets the settings parameter, because the seconds preference is its only setting. I considered passing just a bool for the seconds flag. Taking the settings view keeps the signatures consistent with InserirUsuarioListaAcesso and ColetarBilhete, which read card settings from the same view. The include of the facade header goes away, and the connection and settings headers come in.

One detail to watch: the old test was clock_seconds != 0 on the facade's protocol block, and the new one tests settings.clock_seconds directly. I need to confirm the view's field carries the same meaning as the old one, whether it is a bool or an integer. Otherwise a non-zero value other than one could change behaviour. The fallback must stay unconditional on any non-OK result from the six-byte send. The local alias conn can simply bind to the passed connection. The declarations in varanda_ops.h and every caller that dispatches into these ops still need updating, probably in the exported-API layer, so that they pass the facade's connection and settings view.

Tests can now use a fake connection and a plain settings view. They should pin down four things. With seconds enabled and a successful send, only the six-byte command goes out. When the six-byte send fails, a five-byte kSet follows. With seconds disabled, only the five-byte command is sent. ReceberRelogio zeroes an out-of-range seconds byte and reports the correct bad_arg index for null outputs. Validation failures must also return before anything is sent.